In the timesharing chart, a minute with no deal arrives with zero price and zero average. The chart should not treat that zero as a real price. Both the price line and the average line should stay level through that minute and move on from there at the next traded minute.

timesharingLines turns the minute records into y positions for the price and average lines, with an opening point placed first. A minute with no trade has zeros in its price, volume and average fields. If those zeros are scaled like real prices, which is probably what happens now, the lines dive to a point far outside the range set around 10.0 and may land at a negative y. The fix is to carry the last real price and average forward through such a minute. I won't drop the minute instead, because each point's x is tied to its minute. Skipping one would shift every later point off the time axis and shorten the arrays that other drawing code indexes.

The test should keep one point per minute plus the opening point, which gives four for three minutes. At the empty minute, both lines should equal the minute before. The next traded minute should move the average again. The carried value should also stay non-negative. I still need to decide what an empty first minute carries, probably the opening point.